A page's database connection can still be turned against files this process already holds. If another app's database (open in a transaction) or the program's own database is renamed, not linked, into a page's -shm, -wal or -journal place, the page may open, write or delete it. This can happen before the page opens, or while the page's own file of that kind is open and has been moved aside. Such a file must never be used or deleted. The other connection must keep its lock and its rows. Tests need to prove this without disturbing those locks themselves.

Today the checks in `passes` refuse a file that is not a regular file, has a second name, changed between the before and after lookups, was marked never-outside, or is the `notThis` database. They answer only yes or no, and they run when a file is opened. A rename leaves the held file with exactly one name, so the link-count check never fires on it. What then decides whether the page touches it is whether the identity checks recognise it as held. The other open question is what the library does later by name. It deletes a log, a journal and the shared memory by path, so a file renamed in after the open can be removed even though no descriptor was ever opened on it.

The worst case is the one where the page's own -wal or -journal is open and has been set aside. The descriptor the page holds is still its own file, so every open-time check passed long ago. But a commit in DELETE mode, or a close in WAL mode, unlinks whatever now sits at the name. That is why I want a second look just before a name is acted on. It would confirm that the name still gives the same device and inode as the checked descriptor, still has one name, and is not held. That is roughly `stillNamed` beside `passes`. It also means the close in `SqliteDatabase` has to keep the name registered across `sqlite3_close_v2`. A scoped guard does that better than the `closing`/`closed` pair, because the pair lets go of the name as soon as `closed` runs. Giving `refused` a reason (not its file, a second name, held) should make the different refusals easier to tell apart when debugging.

Writing the test has its own trap. POSIX record locks belong to the process, and closing any descriptor of a file releases them all. If the test opened the held file with `QFile` to compare its bytes, that close would drop the holder's lock, and the test would cause the failure it is meant to catch. So I read the target's bytes through a forked `cat` over a pipe with `O_CLOEXEC`. I return "(missing)" on a non-zero exit so a deleted file reads differently from a written one.

The test covers the three places, before the open versus while its own file is open, and the other app's database versus the program's database. That is twelve cases, each with a fresh holder inside an open transaction. I confirm the holder really holds its lock by checking that `beginImmediateElsewhere` returns `SQLITE_BUSY`. For the journal place the page needs DELETE mode and an explicit transaction, or no journal stays open while it writes. After a few large inserts and a close, the held file's bytes must match what they were before.

If the file cannot be renamed back, it was deleted or moved, and that case has already failed on contents, so the loop continues. Otherwise, after renaming it back, the lock must still be held elsewhere, the holder's commit must succeed, and both the other database and the program's database must still have one row each.

In the plugin tests I also want to pin a related case. The page's own database renamed aside by another process and then back must keep every write that was answered OK. A call made while it is away must fail, because the library deletes a log it finds beside a new file.